A format writer or reader can't tell whether its own id belongs to a built-in plugin or to one registered later. Code that treats built-in formats differently needs that answer from the writer or reader itself. The answer should come from the manager's plugin registry, and it should be false when there is no manager.

Today ZnxFormatWriter holds a manager pointer and an id but exposes nothing about where that id came from. The manager's ZnxIOPluginRegistry already records whether each writer was registered as a built-in, so the writer only needs to ask it. I'll add a const IsBuiltIn on the writer that goes through mManager->GetIOPluginRegistry() and calls IsBuiltInWriter(mId). It returns false if either the manager or the registry is null. I'm not caching a flag at construction because the registry stays the single source of truth, and the writer has no say in how it was registered. The writer file needs includes for the registry and manager headers. The reader gets the same method using IsBuiltInReader.

The tests need probe subclasses that accept a manager and an id. The tests should register one format once with SetRegisteringBuiltIns on and once with it off. Then they should check that the built-in id returns true, the added id returns false, and a null manager returns false even for a built-in id. For the reader, they should also check that an unknown id such as -1 returns false.